The stock window has no way to get the stock list out of the program. Users want an Exportar action that opens the list as a real spreadsheet in their desktop spreadsheet program, so they can sort, total and share it. Numbers must come out as numbers whatever the system's decimal separator is. If the workbook cannot be made or opened, the user should get a clear message in Spanish and no half-written file should be left behind.

The services header hides the outside world behind small interfaces: messages, a clock, and a printer with print and endDocument. The windows and the stock report reach those services only through these interfaces, and tests swap in fakes. There is nothing for writing a spreadsheet. The export has to fit the same pattern so the stock report can be tested without writing files or starting a program.

I'll add an abstract Spreadsheet that does exactly what the export needs: newWorkbook with a title, setColumnWidth in characters, setText with an optional CellFont (bold, points, rgb), setNumber, show, and discard. I won't hand out a file path to be filled. Rows and columns count from 1, as the spreadsheet names them (A1), and are filled top down, even though the real writer is libxlsxwriter in an xlsx_spreadsheet implementation, which counts rows and columns from 0. Every operation except discard throws a SpreadsheetError. Its message() carries user-facing text as a QString, so the window can show it as it is. discard is noexcept because it runs on cleanup paths after a failure. newWorkbook drops an unfinished workbook, so a second export after a failed one still starts clean. A point size of 0 means the default size, and CellFont gets a defaulted == so tests can compare fonts.

The fake records each workbook's widths and cells and can throw at the n-th cell or on show. That lets tests check that a mid-export failure leads to a discard and that nothing gets shown. A separate test should read the real .xlsx back under both a dot and a comma decimal locale, since the library formats numbers with printf.